The test HTTP server can only listen on 127.0.0.1. Some tests need a second, distinct host, for example to check that a redirect pointing elsewhere is not followed with credentials, or that something meant for one host never reaches another. For that, a test must be able to start a server on another loopback address such as 127.0.0.2, and get a base URL that names that address. The server should refuse to run on anything that is not loopback. It should also give proper reason phrases for the 307 and 308 redirect statuses, so tests can script them.

Today HttpTestServer's constructor hard-codes QHostAddress::LocalHost in the listen call on the server thread. baseUrl() builds "http://127.0.0.1:PORT" from a literal string, and the fatal message also names 127.0.0.1. A test cannot stand up a second host: two servers on 127.0.0.1 differ only by port, and code that compares hosts would treat them as the same origin. In reasonPhrase the switch jumps from 304 to 400, so 307 and 308 get no reason phrase even though tests will want to script them as redirects.

I'll add an explicit constructor that takes a loopback address string. I'll keep the address in Private, initialised to LocalHost, and have the default constructor delegate with "127.0.0.1". The listen lambda reads p->address. Since it captures p and runs with a blocking queued connection, setting the address before the invocation is enough. I'll reject anything that is not loopback with qFatal rather than quietly binding a real interface, because a test helper should never listen off-box. The cannot-listen message will name the given address. baseUrl() will format d->address.toString() together with the port. For IPv4 that yields the dotted form. An IPv6 loopback such as ::1 would probably need brackets in the URL, but the intended use is 127.0.0.x, so I'll leave that alone.

The header needs QString and the new explicit constructor, with comments explaining the second-host purpose. On some platforms 127.0.0.2 may not be routable, and then the existing fatal path fires. A test should pin down that a server built on 127.0.0.2 reports that host in baseUrl() and actually serves a request there. It should also check that 307 and 308 responses carry their reason phrases.